Today the level map draws every object as the same small black-and-white square, so a crowded level is hard to read. You cannot tell a badge from a spring without hovering over each one. Objects should appear as their in-game sprites, stacked in the game's drawing order. An object should respond to clicks where its sprite is opaque. Sonic 2's rings, which are not object records, should also be drawn, in front of everything and not clickable. There should be a toolbar toggle named "Sprites" that switches back to the plain markers. Tooltips should give the object's name as well as its line.

Right now MarkerItem always paints a 5x5 level-pixel square centred on the object's pixel, with a black border and white fill. Below 1:1 zoom it keeps five screen pixels. Its boundingRect and shape are built from that square, with a minimum nine-screen-pixel hit area. Highlighting only raises zValue from 0 to 1 and draws a magenta cosmetic outline around the square. setLevel takes only the objects, and the tooltip is just the raw record line. MapObject now carries a sprite image, its spriteAt position, a priority and a name, so the scene has what it needs to show sprites.

I'll keep one item per record and let MarkerItem draw either the sprite or the marker. Using a separate pixmap item per object would force selection, dragging and highlighting to track two items each. The item stores the sprite and its rect relative to pos(). That way moveTo still just moves the item, and the sprite follows. A sprite with no opaque pixel is treated as no sprite at all, so the object keeps a clickable marker instead of turning into an invisible hit area. Hits should follow what is drawn. shape() returns a path from the sprite's alpha mask, built lazily and cached in a mutable member, because turning the mask into a region costs too much to do for every object on load. boundingRect pads the sprite rect by four screen pixels so the highlight outline fits inside it.

Stacking: markers stay at z 0, sprites sit between SpriteZ and SpriteZ+1, rings between RingZ and RingZ+1, and the highlighted item goes to HighlightZ above everything. In setLevel I collect the objects that have sprites along with their priority and stable-sort by priority ascending. Priority 0 and, within a priority, the earlier record end up in front. Each one gets a depth of 1 − (i+1)/(n+1), which stays strictly inside (0,1). Rings get the same formula above RingZ, so the first ring is in front. The rings are plain QGraphicsPixmapItems with the bounding-rect shape mode, because they are never hit-tested. They are kept in m_rings so the sprite toggle can hide them.

Both restack and setHighlighted call prepareGeometryChange, because the bounding rect depends on whether sprites are shown. showsSprite asks the scene for spritesShown, so setSpritesShown only has to restack every marker and set ring visibility. Clamping an object into the level moves its pixel, so spriteAt must move by the same delta. objectsBox should also include sprite and ring extents, so anything sticking off the level can still be scrolled to. The highlight gets a thin black inner line, since magenta can vanish against a sprite or terrain of a similar colour. objectAt gives the window a way to look up the topmost record at a point, probably for context menus.

Elsewhere, the header gets the new setLevel parameter (defaulting to no rings), the toggle and accessors, and the members. The window adds a checkable "Sprites" action, passes rings through showLevel, and centres on the first object when a level opens. The tooltip becomes the name, a newline, then the line, or only the line when there is no name.

Tests should pin down several things. Clicking a transparent pixel inside a sprite's rect must miss, and an opaque pixel must hit. Among sprites of equal priority the earlier record must be on top, and a lower priority must be in front. Rings must always be drawn above objects and must never come back from objectAt. With sprites turned off, hits must go back to the square markers. Finally, an object with a fully transparent sprite must still be clickable as a marker.